On charts where some samples have limits of their own (a p chart with unequal sample sizes, for example), the point information text puts every point in the chart's single zones. A 60-unit sample that lies beyond the chart's UCL or LCL but inside its own limits is shown as "outside" and labelled as under special causes. The zone analysis tests that sample in its own zones and finds nothing. The point information and the JSON point export should place such a point, give its sigma distance, and give its verdict the same way the zone analysis does.

Today PointPositionText takes only the data set and index, and reads set.ZoneDistance and set.ZoneOf. PointInformationText uses that position. It also decides "special" from set.ZoneOf(index).zone == 0 plus the beyond and series flags. The zone analysis already puts entries flagged chart_point_flag::kOwnLimits in zones built by OwnLimitZones from their ownLower/ownUpper, so the text disagrees with it. I don't want to copy the own-zone lookup into every caller. I'll add PointZone and PointZoneDistance next to OwnLimitZones. Each takes the set, the index, the chart's TChartDataX and ownLimitsUsed. They fall back to ZoneOf/ZoneDistance unless ownLimitsUsed is set, data is present, zones are valid, the index is in range from FirstIndex with a point, and the entry carries kOwnLimits. The distance is then (value − own centre) / own sigma.

PointPositionText gets data and ownLimitsUsed parameters, defaulting to null and false, so other callers keep today's behaviour. PointInformationText passes &chart.data and chart.ownLimitsUsed to both the position and the special-cause check. The JSON WritePoints zone, side and sigmaDistance fields should switch too. The test builds a p chart with mixed sample sizes and checks each point against zone, side and distance worked out by hand, with the 60-unit samples in their own sigmas. It also checks that the position text and verdict appear in the information text. Samples 7 and 10 should be outside under ZoneOf but in zone A under PointZone.